Record status bits and cursor property numbers are written as bare hex literals across the code: the packet dump's status-name table, the dataset's insert setup, and UpdateStatus. Readers can't tell what 0x04 or property 2 mean. These should use named values that come from one place, so the meaning is obvious and the call sites can't drift apart.

Right now rowStatusNames carries its own table that pairs raw bits (0x01, 0x02, 0x04, 0x08, 0x20, 0x40) with names. UpdateStatus checks 0x08, 0x02 and 0x04 separately. initNewRecord stores 4, and detachCursorForInsert passes property 2 to setProperty. Each place repeats the engine's encoding on its own. I'll use the named record-status and cursor-property constants in engine/DSTypes.h and include that header in the dump code. I could make a local enum in the dump file, but then a second copy of the encoding would exist, and one shared set is the whole point. I'll keep 0x10 and 0x80 as literals with a short note, because no status is defined for them, and I still want any stray bits to show up in the dump.

The check for zero becomes recUnmodified, which assumes that value is zero. The order of precedence in UpdateStatus stays the same: modified, then deleted, then inserted. A test should confirm that the dump names haven't changed for each single bit, for combined bits and for zero. It should also confirm that UpdateStatus still reports the same result for the same status bytes.